Pressing Read while the debug console page is in front wipes the command and parameter fields the operator has typed, so they must be re-entered before every read. Read should still start as usual, but the console's typed fields should survive.

Right now tbtnReadClick clears flags on the flagged page, then calls ClearPageValues on whatever CurrentPage returns, and then starts rqReadPage. Blanking the page before a read makes sense for parameter pages, because the read fills their fields back in. The console is different. Its edits hold what the operator typed, probably a command like "+v" and an argument, and a read never refills them. So the blanket clear just destroys input. I'll leave ClearPageValues alone, since other callers may rely on it clearing everything. The smaller fix is to skip the clear in tbtnReadClick when the current page is form_Debug. I'll use an if-with-initializer that also checks for null, and add a comment on why the console is left out. That needs f_Debug.h included.

The flag clearing and the request stay as they are. A test should select the console page, type into two of its edits, click Read, and check two things: the mode is rqReadPage and both texts are unchanged. The existing read-clears test still covers the normal pages.